The device context still offers a single-pixel setter, and every back end has to implement a pixel primitive for it: the painter draws a one-pixel fill, and the recorder logs a Pixel entry. Nothing needs this anymore, so it should go. That keeps the drawing interface smaller and leaves one less primitive for each back end to support and test.

Right now CDC::SetPixel forwards to the pure virtual DrawPixel. CPainterDC implements it by mapping the point with LPtoDP and filling a 1×1 device rectangle. CRecordingDC records a Kind::Pixel entry, storing the position in points and the colour in colour. I'm dropping the whole path: SetPixel, the virtual, both overrides, and the Pixel enumerator. I'll also fix the field comments on CRecordedPrimitive, since colour is now only for fills and points no longer holds a pixel position. Any code that names Kind::Pixel, such as a switch with a Pixel case or tests that expect Pixel records, will fail to compile and has to be updated. I still need to search for those.

While I'm in this code I'm also cleaning up alongside. CPainterDC::DeviceRect duplicates CDC::ToDeviceRect, so I'll make ToDeviceRect protected and use it everywhere. Init's unused printing parameter goes too. The coordinate-mapping clamps get folded into a shared helper. Tests should check that rectangle mapping and normalisation behave the same as before.